The Port field on the network tab is read-only but is not set up like the app's other read-only fields, such as the firmware path. It should behave the same way: assistive technology reports it as read-only and not editable, and its text stays readable.

Right now `CNetTabDlg` builds `port_` with `NewPageField` and only calls `port_->setReadOnly(true)`. That blocks typing, but it is a separate, one-off setup. The shared helper in `widgets/read_only_field_ui.h` is meant to give every read-only field the same treatment. The firmware path on the download page goes through that path, and the accessibility checks expect it there. I will call `MakeReadOnlyField(port_)` instead of setting the flag by hand. I am not adding an accessibility workaround inside this dialog, because a local one would drift away from the other fields. Exactly what the helper does beyond the read-only flag still needs a look, to be sure nothing else about `port_` changes.

The fixed width stays as it is. It is worked out from the font metrics after the call, so the order is fine. The field still shows `kNetRawPortText`.

A test should fetch the accessible interface of control 1076 on the network tab. It should check that `readOnly` is set and `editable` is not. It should also check that the text interface returns the port text, the same checks the firmware-path test makes.